Dialog messages longer than the dialog's width currently do not fit on screen. Long text should wrap between words onto at most three lines. A word longer than a line should be cut, and text that still does not fit should end in dots, so messages stay readable.

I only know the dialog code through this test file. An existing test checks that the message dialog is sized by its longest line. It does not check what happens when a message is longer than the space available. I want a standalone helper, wrapIntoDialogLines(text, width), that returns exactly three strings, so the dialog widgets can fill a fixed set of three labels. A fixed array suits that better than a variable vector. Keeping the helper free of the screen fixture lets me test it directly with a plain TEST and no app setup.

The edge cases to pin down, at width 8, are these. Short text stays on the first line and the other two are empty. Words break at spaces, so "one two" fits in eight characters. A single word over eight characters is hard-cut at eight. When text overflows the third line, "..." is appended; in the case "cccc..." it happens to fit within eight. After adding the helper, the dialog code probably needs to call it, which still needs a look.